The progress-reporting batch functions take a long, positional run of loose parameters (a multiplier, an offset, a poll period) that every caller and every watcher has to pass in the same order. The runner's internal machinery (the end signal, the function types, the runner itself) is also exposed in the public cipher header, although only the cipher and its tests need it. Progress settings should travel as one unit with sensible defaults, and the internals should stay out of the public interface. Separately, a batch that throws something other than a standard exception currently escapes its worker thread and ends the program; it should fail the batch instead.

Right now cryptPathsWithProgress, encryptPathsWithProgress, decryptPathsWithProgress, the two watchers and the shared watchProgress loop all carry progressMod, progressOffset and pollPeriod as separate positional arguments. The WatcherFunction type spells them out, with batchEnded wedged between offset and period. Each layer forwards them one by one. Callers have to remember the order of two ints, which is an easy place to swap arguments without the compiler noticing. Tests that want a short poll period also have to restate the mod and offset.

I'll gather the three into a ProgressOptions struct in crypt.h next to ProgressReporter. It defaults to progressMod 100, progressOffset 0 and pollPeriod SLEEP_TIME, which matches the "0 to 100 by default" comment on ProgressReporter. I'll pass it by const reference everywhere. watchProgress then reads options.progressMod, options.progressOffset and options.pollPeriod where it reports and where it waits, either on batchEnded->waitFor or on sleep_for. The arithmetic stays exactly the same: sum over total, times mod, plus offset. I considered keeping the loose ints behind default arguments. The struct is better because a test can change one field without restating the others, and the watcher signature shrinks so batchEnded and batchId sit together.

While I'm reshaping these signatures, I'll move EndSignal, CryptFunction, WatcherFunction, cryptPathsWithProgress and the two watcher declarations out of crypt.h into the progress header, next to watchProgress. crypt.h keeps the public encrypt and decrypt entry points and ProgressOptions. It can then drop the mutex, condition_variable, memory and QThreadPool includes. The progress header has to pick up the mutex and condition_variable includes, along with QByteArray, QString, functional and optional. getExecutor goes from the header too, but I still need to check whether anything else uses it before removing its definition. Any translation unit that names the runner or the watchers directly, such as the tests, will need to include the progress header.

The worker thread's try block only catches const std::exception&. Anything else thrown from cryptFunc leaves a std::thread's function, and that calls std::terminate. No caller on the main thread can catch it. I'll add a catch (...) that fails every path with CryptFailure kind UNEXPECTED and an empty message, since there is no what() to report. I'll also move the comment up so it explains why the catch lives on the worker thread. The "none is reported as a success" reasoning covers both branches: we cannot know which files finished, so BatchResult::allFailed is the honest answer. workerEnded.set() still runs after either catch, so the watcher gets its last report and the joins return. The watcher thread already swallows everything, so nothing changes there.

Edge cases: ProgressOptions defaults have to line up with the old default pollPeriod of SLEEP_TIME on cryptPathsWithProgress. The watcher declarations now default options to {}, batchEnded to nullptr and batchId to an empty QString, so a bare watcher call with just paths and a reporter still compiles. That path never ends early, because batchEnded is null.

For tests, I'll add a small helper that builds options from mod, offset and period, so existing progress tests read much as before. One test should check that a mod and offset scale reported values into the expected band. Another should check that a cryptFunc throwing a non-std value produces an all-failed result with the UNEXPECTED kind rather than aborting the test process. A short pollPeriod should still let the watcher end promptly once the worker signals.